The host-state code (pipes, exit calls, default message and exit hooks) sits in its own `kj::host` namespace, apart from the rest of the runtime it depends on. Callers have to qualify across two namespaces. Move it into `kj::runtime` so the runtime is one coherent namespace.

This file defines the global `HostState g_state`, the default message and exit hooks, the placeholder pipe functions `no_output_pipe_fn` and `no_input_pipe_fn`, `free_pipe`, and `run_exit_calls`, which runs the registered exit calls in reverse order. All of it lives in `kj::host`. The placeholder pipe functions call `runtime::message` and `runtime::raise_fatal_error`, and that cross-namespace qualification shows the split is artificial: this code is runtime support. So I'm changing the enclosing namespace to `kj::runtime`, which lets those calls drop the `runtime::` prefix. I'm not adding a namespace alias or re-export, because that would keep two names for the same thing alive.

The anonymous namespace and internal linkage stay the same, so `g_state` is still private to this file. Other code needs updating: the matching header's declarations, and every caller that writes `kj::host::` or `host::`. Those probably include whatever installs the pipes after `SetKjPipe`. I also need to check that nothing in `kj::runtime` already defines names like `free_pipe` or `run_exit_calls`, since moving these in could cause a clash. Tests mostly need to build and link against the new qualified names. One check worth keeping is that exit calls still run last-registered-first.